The weight history can lose or misstate shift weight. The recorded shift total is not kept across restarts. Around a doser going silent or the panel being down, a new baseline is taken, so the weight unloaded meanwhile probably never gets a row. I want every rise in a doser's shift weight to be written exactly once, however long the doser was unheard. A shift reset should quietly become the new total. Nothing should happen before the doser has answered.

Today DoserInfo carries a shiftBaselinePending flag and a recordedShiftWeight, which is "the shift weight last written to the weight history". The writer takes a fresh baseline when one is due and writes the rise since. That baseline logic probably drops whatever was unloaded while the doser was cut off, because the doser's own shift total already contains that weight. The recorded value also starts from 0 on each run, so the first answer after a restart is treated wrongly. The history itself knows the last total, so I keep that instead. At start-up Line reads it with weightHistory.recordedShiftTotal per doser and marks it recorded.

I replace the pending flag with two facts: shiftWeightKnown (the doser has answered) and shiftWeightRecorded (a recorded total exists). I put the decision in one free function, takeShiftStep, so it can be tested without the GUI. If nothing is known, it does nothing. If nothing is recorded yet, or the answer fell below the recorded total (a reset), the answer becomes the recorded total and no row is written. Otherwise the whole rise is one row, possibly 0. The writer in Line has to use this and should probably drop the old baseline handling. The tests cover five cases: not answered, first total, rise, unchanged and shift reset. They check the rise, totalMoved and the recorded total afterwards.